The chara-effect golden-frame test builds its two 256×256 work textures (rows 69 and 70) by hand, copying width, height, memory type and render-target flags into the test. Those values can drift from what the play scene actually creates, so the test may pass while the real surfaces differ. The test should get these work surfaces from the same surface definitions and table-driven creation path the game uses. Library initialisation should also take the surface records and definitions the game supplies.

Right now the fixture's SetUp calls Init with only the renderer parameter. It loads Character2.bmp into rows 6, 7, 24 and 25, then calls DDCreateSurface twice. Row 69 is made as a 256×256 DTMEMORYTYPE_VIDEO_NORT render target and row 70 as a 256×256 DTMEMORYTYPE_SYSTEM surface. The comment says "as the surface table makes them", but nothing links the literals to the table. If someone changes a row's definition, the test keeps checking the old shape, and the golden frame no longer reflects the game.

I want the test to go through the real path. Init should receive SurfaceRecords, SurfaceDefs and kSurfaceRowCount so the library knows the definitions. Then DDLoadSurfaceTable creates just the two work rows, passed as a small array {69, 70} with a count of 2. That is how the play scene creates them, so both use the same sizes, memory types and render-target setup. I keep the sheet loads through DDCreateSurfaceFromFile as they are, because the test writes its own bitmap. Loading the whole table would pull in files the fixture does not provide, so I load only the rows the effects draw into. The test needs the headers for the surface definitions and the surface table. I should check that other callers of Init are updated to the new signature, and that DDLoadSurfaceTable returns a truthy value on success so ASSERT_TRUE fits.

The golden frames should stay byte-identical if the table rows match the old literals. If they don't, the mismatch is exactly the drift this test should catch.